The three interactive commands that change the skin (setup, reset to defaults, and import) each carry their own copy of the same closing sequence. That sequence asks a yes/no question, prints "No changes made." on a no, applies and commits on a yes, and then prints a success line. The copies can drift apart: a fix to the wording or to the error handling in one command could easily be missed in the others. I want one shared closing step for all three. The prompts, the messages and the outcomes the user sees must stay exactly as they are now.

Today MenuSetup, MenuReset and MenuImport each end with the same block. They declare a bool, call AskYesNo with their own prompt, and return false if asking fails. If the answer is no, they print "No changes made." and return true. Otherwise they call ApplyAndCommit, passing true only in the reset case, return false if that fails, and finally print a command-specific success message. Only three things differ between them: the question text, the defaults flag, and the success text.

I will pull that tail into one member function on SkinCfgProgram that takes those three values and returns the same bool. The declaration goes into the class header next to ApplyAndCommit. Each command's earlier steps stay where they are. MenuSetup still gets the current values and runs the selection. MenuImport still prints the setup it loaded before asking. I considered folding the question into ApplyAndCommit itself. I rejected that because RunImport, the unattended --import path, probably calls ApplyAndCommit without any prompt, so adding a prompt there would break it. A separate helper keeps ApplyAndCommit free of any prompting.

One detail matters. The success text is passed through a "%s" format rather than used as the format string directly, so a message with a percent sign in it could never be misread. The texts themselves stay the same: "Successfully applied.\n" for setup and import, and "Reset successfully done.\n" for reset. The return values stay the same too. A failed prompt or a failed apply returns false, and declining or succeeding returns true. The no-answer path still never touches the zip.

A test should drive each of the three menus with a yes and with a no answer. It should check the exact prompt and message text each time, and check that the reset path applies defaults while setup and import do not. It should also check that a failure from AskYesNo or from ApplyAndCommit still comes back as false with no success message printed.